Switching the interface language is supposed to redraw every open window at once and be remembered, but two things go wrong. The Pull Calculator's window title can stay in an earlier language: after going through French, then Brazilian Portuguese, then back to English, it does not come back as plain "Tensora - Pull Calculator". Also, a saved pull-plan report picks up translated text, so the same plan saved in German or Spanish differs from the English one. Reports must be identical byte for byte in every language, and titles must follow each switch.

Retranslation today works by asking the recording translator to turn any text it once handed out back into the current language. For window titles there is a helper in an anonymous namespace, retranslated_title, that splits "Tensora - Pull Calculator - [New Document]" on " - ", retranslates each part (unwrapping a bracketed part first), and joins them again. retranslate_widget uses it on every top-level widget whose window title is not empty. That covers the title the widget currently shows, but PullCalculator keeps its own document_caption_, and its languageChanged then calls showUnits and pullcalc. If the title is rebuilt from that stored caption, it is probably still in whatever language the caption was made in, so one switch undoes the title retranslation and a later switch has nothing to map back.

The fix I want is to bring document_caption_ into the current language at the start of languageChanged, before anything rebuilds the title from it. The title-splitting logic already exists, so I would rather not copy it into the window. Instead I move it onto RecordingTranslator as a public retranslatedTitle next to retranslated, have retranslate_widget call the member, and give the registry a thin retranslatedTitle that forwards to the translator, just like its existing retranslated. The window then goes through the registry as it does for other language-dependent work.

The report problem has a separate cause. planTexts fills one field of PullPlanReport from midassistlabel->text(), which is the on-screen label and therefore translated. That is where a German save differs from the English one. The other fields come from in_units and text(...) calls, which I take to be figures. I will switch that one field to results_.caption, which is probably the untranslated caption the calculation produced. I still need to check that results_.caption really holds the English wording that the label used to show in English, so that the English report itself does not change.

There are edge cases to keep in mind. Title parts the translator never served must come back unchanged, and retranslated already guarantees that. A bracketed document name like "[plan.rtf]" is a file name, not a source text, so it passes through as it is. The modified marker matters too: the expected German title starts with "*", so the caption handling must not drop or double it. languageChanged saves isModified before redrawing, which suggests the window restores that state afterwards.

Tests go into this test file. The first picks German from the menu, then checks the stored Options/Language setting, the menu bar and menu item texts, and the planner's "*Tensora - Zugkraftrechner" title. It also checks that the advice tooltip, which is recomputed off the window thread, eventually mentions "Zwischenzugstelle" (hence QTRY), and that the pull check verdict is German. After a registry restart the language must still be German, and the system choice must clear the stored language while speaking English. The second test goes fr, then pt_BR, then en, and expects "Novo", then "New", and an English planner title.

The third test saves a full plan, covering the pull calculator, pull check and fill ratio, as RTF in English, then again in each of de, es, fr and pt_BR to the same path. It compares line by line first, so a mismatch points at a readable line, and then checks the whole bytes. At the end it confirms the screen itself really did change by checking that the fill ratio label reads "1 cabo". That rules out a save that only matches because nothing was translated.